Looking up a subfolder by display name allocates and frees a heap buffer for every row scanned, just to widen the ANSI name before comparing it. In folders with thousands of subfolders this per-row allocation churn is wasteful. The lookup should keep finding the same row as before, but it should avoid the heap for ordinary-length names and only use it when a name is unusually long.

FindRowByDisplayName rewinds the table with SeekRow, then walks rows via NextRow. For each row it takes the PT_STRING8 display name, measures it with lstrlenA plus one for the terminator, and calls ModuleAlloc through a ModuleBlock to get a wide buffer of that length. It converts with MultiByteToWideChar under CP_ACP and compares the result against name with wcscmp. So every row costs an allocation and a free, even though almost all names are short.

I want a single stack buffer declared before the loop, sized from kPathComponentCapacity (doubled for headroom), used whenever length fits in it. Only when length exceeds the buffer's element count do I reset a per-iteration ModuleBlock with a heap allocation and point at that instead. The comparison must stay an exact `>` against the element count, so a name whose length equals the capacity still fits on the stack. If the heap allocation fails, the existing null check on wide skips the row, as before. Reusing the stack buffer across rows is fine because each conversion overwrites it and nothing keeps a pointer past the iteration. Tests should cover a short match, a name needing the heap path, and a name exactly at the boundary.